The `Any` class leaves its internal shared array and dictionary nodes public, guarded only by a comment saying "not for callers". JSON values share these nodes and change them in place. Outside code could reach in and break that. Hide the nodes from callers, keep `isPlain()` public, and keep parsing as fast as it is now.

Right now `ArrayNode`, `DictionaryNode`, `arrayNode()`, `dictionaryNode()` and `isPlain()` all sit in the public part of `Any`. The comment asks callers to stay away, but nothing stops them. The JSON value shares these nodes with the platform values it hands out, and it changes a node in place only while nothing else holds it. Any caller holding or mutating a node undermines that. I'll move the node types and accessors under `private` and keep `isPlain()` public, since it is a legitimate query. `JSON` and `JSONSerialization` become friends.

The parser is the awkward part. It lives in an anonymous namespace and builds nodes directly with `make_shared`, so it loses access. I'll make it `JSONSerialization::Parser`, a private nested class that gains access through that friendship. I won't have it build nodes anymore. Instead it fills a plain `Array` or `Dictionary` and passes it to a private constructor taking a `PlainTag`. The public `Array` and `Dictionary` constructors probably scan their contents to set the `plain` flag. Parsed values never contain a JSON value, so the tagged path can skip that scan and leave `plain` at its default of true.

Tests should check that parsed arrays and objects, including nested ones, still report `isPlain()` true. They should also confirm that duplicate keys still resolve to the later value.